The game's cells show only a digit and the colour of its origin. Players cannot see pencil notes in empty cells, and nothing highlights the chosen cell's row, column and region, the other cells with the same digit, or digits that repeat. The board should show notes and these tints.

The interface CIhm is gaining a pure virtual MontrerAspect, which carries an AspectCase: a notes bitmask, only for empty cells, plus combinable TeinteCase flags. The real dialog gets its own override. This file is the scripted fake the tests use. It derives from CIhm and today records the digit and origin per cell in plateau, the cursor, the palette and the status. Once the interface has a new pure virtual, the fake no longer compiles unless it overrides it too, so it needs the override.

I keep it minimal. A 9×9 aspects array, value-initialised so every cell starts at all zeros, matching the interface's promise. MontrerAspect simply stores the last aspect for that cell. I don't fold the aspect into CaseMontree, because plateau holds the shown text and origin, and tests can check the two separately. AspectCase has a defaulted operator==, so tests can compare whole aspects directly. They should check that notes appear only on empty cells, and that tints such as TeinteConflit get set and then cleared as play goes on.